When a port's decoding alone is slower than its stream (say a 4K stream sharing a core with other ports), the play clock keeps dropping frames until it is a full second behind, and only then goes to key frames only. Dropping saves nothing there, because every dropped frame is still decoded, so the port spends a second decoding frames it never shows, and this repeats. It should switch to catching up as soon as dropping is visibly not helping, while a one-off stall must still recover by dropping alone. The pictures shown in that state should also carry the skipping marker, not only those shown while catching up.

Today `PlayClock::decide` has two thresholds. A frame later than the tolerance is dropped, meaning decoded but not shown, and only when lateness passes `far` (a second, at least twice the tolerance) does the clock set `m_catchUp` and pass over everything but key frames no later than `far`. It leaves that state once a key frame is back within tolerance. Dropping skips only the conversion and the painting, not the decoding. A port that decodes 54 ms worth per 40 ms frame therefore gets later the whole time it drops, and it decodes roughly a second of frames for nothing before it catches up.

Lowering `far` is the obvious alternative, but it would also push a port that merely lost the processor for a few hundred milliseconds into key-frame-only play, when dropping would have recovered it. The real signal is the trend, not the size of the lateness. I want a `droppingInVain` check. When dropping starts, it records the stream time (`played()`) and the lateness at that moment. On later drops, it reports failure once the wall span since that start reaches a quarter of `far` and the frame is later than it was then. Over a shorter span a hiccup looks just the same, so that quarter is the floor. The check runs only when the frame is later than the tolerance and speed is below 4, because fast play already shows key frames only. The state in `m_dropping` is cleared whenever a frame is shown, when catching up begins, and in `anchorAt` and `reanchor`, since lateness is counted afresh from a new anchor.

A port that cannot keep up at all then catches up about once per group of pictures. It shows the key frame that ended the catching up and a short run of frames after it, which are on time but not every frame. Those pictures should be marked as well. So I add `skipping()`, which is true while catching up or when the last catch-up ended less than `far` of wall time ago. That needs `m_caughtUp` and `m_caughtUpAt` to be set at the moment the clock decides it is back in time. `PlayPort::render` and `PlayPort::taken` should use `skipping()` in place of `catchingUp()`. The comments on `bCatchingUp` and `nCatchUps` in the stats struct, and the clock's header description, need rewording to match.

There is one edge case to watch: a run of hiccups, each a little longer than a frame, that arrives while the port is already dropping. The check compares against the lateness at the start of dropping, not frame by frame. So a port that is no later than when it began dropping keeps dropping and recovers without catching up.

The test drives the clock with a simulated 25 fps stream that has a key frame every second and a per-frame cost function, counting shown, marked, dropped and passed-over frames and the worst lateness. The slow case is 54 ms per frame for 60 seconds. There it should show at least a fifth of the frames, drop fewer than twice what it shows, and keep its worst lateness under a quarter of `far` plus two tolerances. It should catch up at least 30 times, account for exactly 60 seconds played, and mark all but at most the first 25 shown pictures, the last one included. After three seconds of fast decoding the marker must be gone.

A single 300 ms stall with otherwise fast decoding must drop some frames but pass none over, mark none, never catch up, and still show more than 240 frames. The bumpy case, a stall followed by a few 45 ms frames, must neither pass frames over nor catch up.